The metafile player tests, and several other test files next to them, do not follow the project's code formatting. Short helpers are written on one line, and continuation lines break and indent by hand. Trailing comments use uneven spacing. Whenever someone runs the formatter over these files, unrelated whitespace changes appear and bury the real edits in review. I want these test sources to match the formatter's output so that re-running it changes nothing. The bytes the tests build and what they check must stay exactly the same.

Right now the EMF test file is laid out by hand. Tiny helpers such as select, nullPen, isRed and isClear each sit on a single line with their braces. Long concatenations of i32s, u32 and f32s pieces break with a leading plus and a flat four-space indent rather than lining up under the first operand. Trailing comments are set off by three spaces. Adjacent hex string literals passed to QByteArray::fromHex share one line, as in the bitmap test's "ff0000" "0000ff" "0000". None of this matches what the formatter produces, so every formatting pass rewrites these lines.

The cause is simply that these tests have not been formatted. The same holds for the WMF player tests, the metafile budget test and the IMA ADPCM wave test. The wave test also puts opening braces on the same line as function signatures and breaks with a trailing plus, the opposite of the leading-operator style used elsewhere.

My plan is to run the formatter over each file and accept its output as it is, rather than hand-tuning the lines toward the style. A hand pass would drift again and would still fail a format check. I could fence the byte-building blocks with formatter-off markers to keep the compact hex tables. I could also merge the split hex literals into single strings so the formatter has nothing to break. I am doing neither. The markers add noise and exempt exactly the code that is hardest to read. Merging literals changes tokens, and I want this to stay a formatting-only change. So I accept a few awkward results. The hex pieces end up one per line, and the initializer list in MapsLogicalUnitsThroughWindowViewportAndWorld packs select(1) and nullPen() into aligned columns after solidBrush. The WMF file names in the budget test get the same column packing.

The main thing to watch is that no value changes. Adjacent string literals still concatenate at compile time, so splitting "0100" "1800" across lines leaves the same bytes. Every comment must stay on the record it describes: anisotropic, window extent, clip to the top half, begin path, red and baseline, transparent background. The literal "A\0r\0i\0a\0l\0" with its explicit length of 10 must not be touched, because it carries embedded nulls. In the HugeBitmap case, the operands are redistributed across lines but their order must stay u32(80), u32(40), u32(120) and so on. Offsets such as kTextAt = 76 and infoAt = 80 depend on that exact layout.

In the other files, the only edits are brace placement, operator placement, line wrapping and comment alignment. The ADPCM expectations and their "nibble 8 at index 88" and "nibble 0 at index 87" comments keep their values. The WMF placeable header words keep their order and only rewrap.

No new test is needed, because the change should not alter behaviour. The existing suites for the EMF player, WMF player, metafile budget and ADPCM decoding should pass without modification. A second formatter run over these files should report no changes, which confirms they now match the configured style.